The print entry points, printSource and Print_File, take the window kind as a bare int, where 1 means edit window and 2 means terminal. Callers and tests pass these magic numbers. Nothing stops a wrong value, and the code is hard to read. The print API should take the window-kind type the rest of the application uses for the active child, so callers name the kind they mean.

Today printSource(int) checks kind == 1 for the editor branch and kind == 2 for the terminal branch. Print_File(int) works out availability with the same literals, then defers to printSource inside the lambda passed to printAfterDialog. Elsewhere, GlobalState::ActiveKind is becoming a ChildKind with None, Edit and Terminal values, so these int parameters are the odd ones out. Passing g.ActiveKind straight through would otherwise need a cast, and literals like 1 and 2 hide which window is meant.

I'll switch both signatures to ChildKind and compare against ChildKind::Edit and ChildKind::Terminal. Behaviour must not change. Any other kind, ChildKind::None included, still gives no source, and Print_File returns false before any dialog opens. The header has to include kinds.h and declare the new signatures. Callers such as File_Save_As_Comm, which asks for printSource(2), need updating too. The tests should call printSource and Print_File with ChildKind::Edit and ChildKind::Terminal and still get PDFs. They should also check that Print_File with ChildKind::None, or with a terminal that is gone, returns false without opening a dialog.